The class picker dialog decides for itself whether the main plants window is in editing mode by reaching into that window through the application context. So it cannot be used or tested without the main window present, and it pulls in main-window headers for one boolean. The caller already knows whether a record is being edited and should say so when it asks for a class. The dialog also looks up its captions by bare text-table positions. Its type-to-search handling and widget construction repeat code found elsewhere. Behaviour seen by users must stay the same.

Right now `TFSelClase::SelectClass` calls a private `editingMainRecord()`. That helper fetches `FPlantas` from `common::AppContext::current()` and asks it `editing()`. The answer decides one thing. When the filtered `Clases.DB` table has no rows for `Padre=parent` and nothing is being edited, the dialog shows the "No hay Sub-Clases" message, unbinds the grid, drops the table and returns false. This is the only reason the file includes `mainwin/TFPlantas.h`, so a relations dialog depends on the main window. I want to cut that dependency.

The fix is to pass `editing` in as a parameter, on both the member and the free `SelectClass` wrapper. I could also make the context expose an "is editing" flag. That would keep a global lookup in place, and the dialog still couldn't be driven on its own. The caller that opens the picker is probably the plants window or something it owns, so it can pass `editing()` directly. Every call site of the free `SelectClass(int, int&)` needs updating, because the old signature goes away. I still need to grep for them and make sure each passes the real editing state rather than a constant.

The captions come from `dm->Texts` at indices 5, 6 and 7: the class noun, "Seleccione una", and the no-subclasses message. I'll switch to named constants from `data/InterfaceTexts.h`. Those constants have to resolve to exactly 5, 6 and 7, or the titles and message silently change. The fallbacks when `DM` is null or the list is short stay as they are.

The key handling in `eventFilter` repeats a switch also found in the plants list. Erase chops one character, Append adds the typed character, Ignore passes the key through, and Other clears the search label. That logic moves to `text/TypedSearch.h` with a helper that builds the new search string from the old one, the key kind and the key. The helper must keep the edge cases. Erase on an empty label must yield an empty string, not fail; the old code guarded this with `chopped(min(1, size))`. Append must add the key as a single UTF-16 char. Ignore still returns false without touching the label. Other still clears `LabBus` and lets the key do its usual work. The plants window has an extra Ctrl/Alt check before Append, but that stays local to it.

The dialog's constructor builds its layouts and buttons by hand, and so does the table picker, while the plants window keeps its own local copies of such helpers. I'll use the shared `widgets` helpers instead: `vbox`, `hbox`, `panel`, `label`, `button`, and `make`. They must keep the object names (`Gr`, `LabBus`, `Modificar`, `PanBot`, `Ninguna`, `Aceptar`, `Cancelar`), since other code or styles may find widgets by name. Buttons need `autoDefault` off, and `Aceptar` stays the default. `Modificar` must still be checkable with `autoDefault` off, so I need to check that `toggleButton` does both. The margins stay 4 and 0. Spacing becomes explicitly 6 where it was left to the default, which may shift pixels slightly. `panel` sets `NoFrame`, which should match a plain `QFrame`.

Tests should cover both branches of the empty-table case. Zero subclasses with `editing` false should show the message and return false. The same table with `editing` true should open the picker. The typed-text helper needs cases for Erase on empty and non-empty strings and for Append. The window title should still read "Seleccione una Clase", or "Sub-Clase" when `parent > 0`, under the default texts.